On first run, Rivulet asks whether it should start at login. Answering "Yes" does not take effect straight away: the login autostart entry is written only later. If the user logs out or restarts before Rivulet next starts or quits normally, Rivulet is not launched at the next login, even though the user asked for it. The "Yes" answer should write the autostart entry immediately, pointing at the running executable, so it holds however the session ends. The session manager's quit should also keep saving the store and ending the program, and that should be checked separately.

The first-run flow opens a startup window (reached through `startupWC()` on `Rivulet_AppDelegate`). The user presses a button there and then answers a question about starting at login. As far as I can tell, a "Yes" is only recorded as a preference, and the actual autostart entry that `LoginItems` manages is written at some later point. A user who says "Yes" and then ends the session right away gets nothing at the next login. The fix is to write the entry at the moment "Yes" is given, not to defer it. Deferring it to quit is fragile, because a session can end in ways that skip a clean quit.

I could hang the write on the quit path, since `quitForSessionManager` already routes through handleQuit and saves the store. But that still misses crashes and kills, and it ties a settings action to shutdown. Writing on the answer itself is simpler and matches what the user expects. I need to check that the write doesn't also happen a second time at quit, creating a duplicate. The `LoginItems::list()` count gives me a way to catch that. The entry's path should be `QCoreApplication::applicationFilePath()`, the running binary.

In the tests, `secondStartFindsTheSameRecords` currently ends its first run with `quitForSessionManager` and checks both the terminated signal and that no changes remain. That mixes two concerns. I want that test to end normally through `applicationShouldTerminate` returning `TerminateNow`, so it is only about the records surviving. The session-manager path then gets its own test, `sessionManagerQuitGoesThroughHandleQuit`. That test starts a fresh app, calls `markChanged()` on the context so there is definitely something to save, and verifies that `quitForSessionManager` returns false, the `terminated` signal fires, and `hasChanges()` is false afterwards.

For the new first-run test, I construct `Rivulet_AppDelegate(true)`, where the argument probably selects the first-run behaviour, in a private HOME. It asserts that the startup window exists and that no login items exist yet. It queues a "Yes" answer through `answerDialogs` and clicks the window's push button. Then it waits with QTRY for exactly one dialog and exactly one login item, and checks that the item's path is the application file path. Crucially, the test never quits the app before checking the entry, which is the whole point. I also need the `LoginItems`, `StartupWindow` and `QPushButton` headers included, and the file's header comment updated to mention the first-run question and the session quit.